The delay accuracy tool has grown past its purpose. Before measuring, it probes the machine: it reads CPU and clocksource details, the load average, and which SDL compatibility layers are loaded, using dynamic-loader calls and Linux-specific paths. Its --quick and --seed options produce runs that cannot be compared with each other. I want a leaner tool that keeps the call-cost, tick-step, lateness and printed-error reports, always uses the same shuffled order, and accepts only --reps, --waits and --csv. The printed-error figures should follow delay_test's own waiting method, not whichever method is listed first.

At present, main calls report_before_run. That prints the title, then report_machine, then the call costs and tick steps. report_machine gets the CPU model and clocksource with first_line_of, the load with getloadavg, and builds an SDL stack description through sdl_stack. sdl_stack uses dlopen with RTLD_NOLOAD and dlsym to detect and version SDL2 and SDL3, and report_machine uses dladdr to name the library behind SDL_GetTicks. All of this needs dlfcn.h and cstdlib, and probably a dl link on some systems. None of it affects what the tool measures. I am dropping it and having main print the title and call report_call_costs and report_tick_steps directly.

The options are the other part of the problem. --quick quietly sets reps to 10, and --seed changes the shuffle. Two runs with different seeds or rep counts cannot be lined up against each other. I am keeping --reps, because the user must be able to trade time for precision. The seed becomes a file-level constexpr of 1 that is passed to std::mt19937. The schedule line still prints the seed, so its format changes from %ld to %u. Options loses its seed field, and the refuse usage text has to match the three remaining flags. After this, --quick and --seed probably fall through to whatever the final else branch of parse_arguments does with unknown arguments. I should check that this is a refusal and not silent acceptance.

The printed-error report and the CSV writer both pick delay_test's samples with s.method == 0. That only works because emuSDL_Delay happens to be first in methods. A reorder would quietly attach printed errors to the wrong method. The obvious fix inside the code would be a named index constant. I prefer to give Method a bool is_delay_test and set it true only for emuSDL_Delay. That way the table entry itself carries the fact, and report_printed_errors and write_csv test methods[s.method].is_delay_test. The Sample comment on printed_error should describe it as delay_test's own wait rather than by position. Every lambda entry in methods gains the third field. The multi-line entries need the closing brace moved so that false follows the lambda.

There are some smaller cleanups in the same spirit. The TimeValue alias, deduced from clock_gettime's signature through a template declaration, is an indirect way of writing timespec. I am using timespec directly in now_ns and sleep_until and folding to_time_value into sleep_until, since that is its only caller. The split into seconds and nanoseconds stays the same. counted_calls moves out of its one-variable anonymous namespace to a static. The linkage is the same, and it only reads more plainly next to the extern "C" counted_SDL_GetTicks. Once the machine report is gone, fstream is still needed for the CSV output. cstdlib and dlfcn.h can go, but I should confirm that atexit and the string parsing still compile from the remaining headers.

Outside this file, any build rule that links the dynamic-loader library for this tool probably no longer needs it. Any documentation or scripts that pass --quick or --seed need a look, because they will now be refused or rejected.

A test should pin down several things. The usage text should name only --reps, --waits and --csv, and --quick and --seed should be rejected. Two runs with the same --reps should produce the same schedule order. In the CSV, the printed-error column should be filled only on emuSDL_Delay rows, and that should still hold if the methods table is reordered. report_printed_errors should count exactly reps samples per wait.